The viewport's right-click menu has no way to cut a section through the clicked part, although section drawing is available elsewhere. The part properties dialog also lacks useful context: it does not say where the part sits on the ship, which model it comes from, or what notes it carries. The model panel's selection box shows only the part's name, not its properties or any actions. I want a "Buradan kesit al" menu entry, fuller properties, and a selection box that lists the part's properties with its location and can act on it. This cuts the clicks needed to inspect and work on a part.

Today a right-click on a part builds a menu with title, properties, note, zoom, hide, isolate, expansion, show-all and frame-all. The expansion entry goes through `SectionDrawingHooks::openShellExpansion`, which receives the selected plates. The screen has no matching hook for opening a section of a single part. I plan to add `openPartSection` to the hooks. It takes the active `SceneModel` and the right-clicked `ModelObject`, so the drawing side knows both the model and the part. The menu entry goes right after isolate and before expansion, because both are drawing actions and belong together. When the screen has no drawing hooks, the section and expansion entries should both be left out rather than shown disabled. Isolate has nothing to do with drawing, so it stays.

The properties dialog currently shows the part's own rows from `ObjectProperties::rowsOf`. I want location rows first, starting with "Posta" once a bow axis and a ship reference are set. After those come the part's own rows, then a "Model" row with `ModelLibrary::modelTitle` of the package's file, then at most three "Not" rows taken from the part's notes in `ViewerNotes` order. Because the sample parts sit on nested layers, the "Katman" row should show the whole layer path joined with " › " instead of only the leaf. If the package is not held by any placed model, no location rows can be computed, so the list should start directly with the part's own rows. To keep the dialog testable without driving the UI, I'll pull the row building out into `propertiesDialogRowsOf` and `locationRowsOf` on the screen.

Next is the selection box. The model panel already has a `propertiesSlot`. I'll fill it with an `ObjectPropertiesView` whenever something is selected, and remove the view when the selection is cleared. The view's label carries the selection's display name, so the panel's own "selection-label" should step aside whenever the slot holds something and a part is selected, and return when the selection is reset. The view's rows start with location and end with "Nesne kimliği". The box should grow to fit its rows, but only up to 40 % of the panel's height, so the model tree keeps its room. The view's action buttons have to act on the selected part; "object-hide", for example, must hide it. In a narrow panel those buttons should wrap onto further lines instead of being clipped.

I considered leaving the selection box as a plain label and relying on the dialog alone. I decided against it: the inline box lets the user see where a part is without opening a window, and the dialog and the box share the same location logic, so they stay consistent.

For the menu itself, I'll give entries icons through a value-to-icon-name table. Entries without an icon get none, and the dialog's copy button gets an icon too.

The tests need to pin down several things. The exact key order with "context-section" in its place. The entry text. That triggering it reaches `openPartSection` with the active model and a `renderId` equal to the clicked part, without touching expansions. That clearing the hooks drops section and expansion but keeps isolate. The full expected row list for the dialog, built from five created notes with only the first three kept, plus the no-location case for a package loaded on its own. The selection box's name, its first and last rows, the 40 % height bound, the hide button, and the view disappearing after the selection is cleared. Comparing `PropertyRows` needs a `PrintTo` for `PropertyRow` so that failures print readably.